The animation file object always loads with the module's built-in ceilings: decode limits and a pixel-memory cap equal to the machine's physical memory. That is fine for normal use. A caller that feeds arbitrary bytes in bulk, such as a round-trip fuzzer, needs much smaller ceilings, or a tiny hostile file can make one run allocate gigabytes and stall. Such a caller should be able to set these ceilings per object while ordinary callers keep today's behaviour. How the palette file is found should also be clear and testable.

Right now `KivF` has only a default constructor, and nothing on it lets a caller choose the limits its load works under. `KivFrameBuffer` already refuses a render whose summed pixel bytes exceed a cap, and it is getting a `pixel_memory_limit` parameter that defaults to `physical_memory_bytes()`. The codec has its own decode limits. What is missing is a way to carry both from the file object's caller down to those two places. I will bundle them into one small struct that holds the codec's `DecodeLimits` and a `pixel_memory` value defaulting to physical memory. `KivF` takes it as a defaulted argument and keeps it in `limits_`. Existing `KivF()` callers keep the module defaults. Marking the constructor `explicit` stops a limits value from quietly turning into a file object. A global setting would leak between objects and between tests, so I pass the limits per object.

The file format description in this header duplicates what now belongs to the codec, so I replace it with a pointer to `kiv_codec.h` and keep the layout text in the constants header. The header now includes `physical_memory.h` from `memory/`, which matches the frame buffer's includes.

Palette lookup gets its own static helper, `find_palette`. It works in this order:
- An explicit palette path wins, and a relative one is resolved against the current directory.
- Otherwise it takes the nearest existing candidate derived from the stored location.
- If no candidate exists, it returns an empty path rather than throwing.

The fuzzer writes its own palette file, so it probably wants the explicit route. The load path still needs a look to pass the option through.

Tests should check three things. A small `pixel_memory` makes loading throw `AllocationRefused` before any pixels are allocated, and the message says "bytes allowed" rather than "physical memory". The default limits behave exactly as before. `find_palette` returns an empty path when no candidate exists.